The Paragraph menu does nothing in the editor today. The auto-format mode switch, ReFormat, DeFormat, left/right/center alignment, indent and unindent, and the add-string, sort and convert dialogs have command IDs but no editor behaviour behind them. They should work from menus, keys and scripts like the other edit commands, with undo and read-only rules respected.

The editor dispatches commands through the kCommands table, which maps each CommandId to an Editor member. Right now that table stops at Undo, Redo and Repeat, so the paragraph IDs find no command. The methods themselves (toggleAutoFormat, reFormat, deFormat, alignLeft/Right/Center, indentLines, unindentLines, addString, sortLines, convertText) are declared in the header and implemented in the format and paragraph sources. What remains here is to register them in the table, which is the path every other command already takes. A separate switch would only duplicate it.

Enablement is the other piece. commandEnabled treats every edit command other than ModeInsert and MarkLine as disabled when the document is not writable. The mode toggle changes only editor state, not text, so ModeAutoSplit belongs with ModeInsert and MarkLine as always enabled. The rest should stay gated by the default rule. Tests should check that the toggle works on a read-only document and that ReFormat and the other text-changing commands refuse there. A reformat should also undo as one step.